The GDI+ hatch test reaches into the implementation. It includes the internal header, indexes the private hatch table `gp::kHatch` and counts bits with `__builtin_popcount`. So it only checks that fills agree with whatever the table says, and it breaks as soon as the table is renamed, moved or computed some other way. The test should depend on the public API alone. It should state what each hatch looks like on screen, going by its name, and check the percent styles by coverage. The goal is for it to catch a wrong pattern rather than just repeat the table back.

The current test fills a 19 by 13 DIB at (3, 2) with every hatch style from 0 to HatchStyleMax. It asserts that each pixel equals `gp::kHatch[style][y & 7]` with bit `7 - (x & 7)`, which proves the fill is aligned to the DC origin and reads the table correctly. It never proves the table itself is right. All the claims about what the patterns are come from looking at the table: row 0 of horizontal is 0xFF, vertical rows are all 0x80, the popcount of the 5, 50 and 90 percent styles, and the XOR of adjacent rows of style 49. A typo in the table would pass. The test also needs `gp_internal.h` and a compiler builtin, so it depends on private code.

I will derive everything from the pixels instead. A helper fills the rectangle from (3, 2) to the bitmap's edge and returns the rows as strings, with '#' for the fore colour, '.' for the back colour and '?' for anything else. A stray blended pixel then shows up as '?' and fails against either expectation. Starting off the cell grid keeps the alignment check: pixel (x, y) must equal cell[y mod 8][x mod 8], with the cell anchored at the DC origin and not at the rectangle corner.

For the line styles I will write the 8 by 8 cells out literally as their names describe them. Horizontal is a top row. Vertical is a left column. Cross is both. Forward diagonal runs down-right from (0, 0). Backward diagonal is its mirror, anchored at (0, 0). Diagonal cross is the union of the two. The 50 percent checker is style 12. These literal cells are the specification. Writing them as strings keeps them readable and independent of any bit order.

The percent styles cannot be written out without copying the table, so I will check them by coverage. I fill a 19 by 18 area so that pixels 8 to 15 in both directions form one whole cell, and count the fore pixels. The expected counts are 3 for 5 percent (3.2 of 64), 32 for 50 percent, 58 for HatchStyle90Percent (57.6), and 32 for style 49. For the small checker board I check directly that every row is the inverse of the row above, across the whole 11-row fill. As a blanket check, every style from 0 to HatchStyleMax must show both colours, so the count is strictly between 0 and 64. That catches an empty or solid entry anywhere in the table.

The invalid-style case currently passes the literal 53. I will use HatchStyleMax + 1 so the bound follows the public enum. Since the helper returns a value, its create call uses EXPECT rather than ASSERT. A failure is still reported, and the row comparison then fails visibly. I also need `<string>` and `<vector>`, and the internal include goes away.

The test should pin down five things: the alignment to the DC origin with an off-grid start, exact pixel colours with no blending while smoothing is at its default, the drawn shapes of the named line hatches, the coverage of the percent styles, and the range check at one past the maximum. The neighbouring test that a 90 percent hatch with equal colours fills solid stays as it is.